The document Get functions (GetGeneticProgram, GetGADomain, GetGPPopulation and the rest) accept a read-only document, yet the root binding they return can be used to edit that document. Their signatures should state that the document may be modified. The shared table of root functions used for every root must keep working with the corrected signatures.

Today each Get function takes a const TKXXMLDocument& and hands back a root wrapper built from Doc.RootElement(RootTag). That wrapper gives editable access to the document, so the const promise is misleading. I want every Get function, and GetDocumentRoot underneath them, to take a non-const TKXXMLDocument&. I am not keeping a const overload or casting const away inside GetDocumentRoot. Either one would keep a signature that says "read-only" while the result still allows writes.

In this file, TRootFunctions stores Get as a std::function over the document type, and the Functions template takes Get as a plain function pointer, TRoot (*)(...). That pointer type has to match the new declarations exactly, or the call to Functions fails to compile for every root. So the pointer parameter, the std::function member and the wrapping lambda all move to a non-const reference together. New and Load do not change. Any other caller that passes a const document will probably need a look. A test should check that Get, called through the table, returns the root for each root type. It should cover the GP instructions and population roots, whose GetRootTag differs from their NewRootTag.